On Windows the program links its windows directly into the executable and carries no separate module image. Today the GUI host can only take a module's bytes. The wanted outcome is a host that can use windows that are already linked in, so that Windows builds show windows instead of falling back to the terminal.

Today GuiHost takes a string_view image (raw or xz-compressed) and lazily loads it in Load(). Load() first checks display variables through getenv_, then extracts the image and resolves kGuiModuleEntry. Only then does it call the entry with kGuiModuleVersion and record any refusal through Refuse(). On Windows nothing needs loading, because the entry function is already in the program. I want to give the host a second constructor that takes a GuiModuleEntry and stores it as linked_. When linked_ is set, Load() should skip the display-variable checks and the image handling. I'll factor the part that calls the entry and keeps module_ into a private Start(entry) that both paths share. The rest of the host stays as it is: lazy loading through tried_, the silent level, and the reason reporting.

CApp then needs a matching UseGuiModule overload. It should share the presenter setup with the image path through a common helper, so the two don't diverge. A test should pin down several things with an empty environment and an entry that refuses. Get(0) must never call the entry. Later calls to Get and GetForQuestion must call it exactly once, with kGuiModuleVersion. WhyNot() must return the entry's own refusal text.